When a table reloads from its local files and one of them cannot be read (for example a share's read error, or the folder moving at that moment), the table has already been emptied. It ends up showing partial or no records, and its files' marks are left in a confused state. A failed read should leave the table exactly as it was. It should also tell the user clearly which table and which file could not be read, and why.

Today TQelTable::LoadFromLocalFiles empties the table and resets its load state (Archives, TransactionsLoaded, the newest major and minor) as soon as it sees the file list changed. Only after that does it read each file through LoadTableKnotFromFile. A read failure partway through therefore leaves a half-loaded table. I want to read every table file whole into memory first, put records in place only after all of them have been read, and refuse the load otherwise, raising EReadProtectedFile with a localized message that names the table and the file. To avoid a second read of each file, the loaders should take the bytes already read. So LoadTableKnotFromFile and LoadKnotFromFileInPieces get an optional const QByteArray* AHeld, passed through LoadKnotData and LoadKnotDataInPieces to OpenKnotData.

When the bytes are held, OpenKnotData must act as if it had read the file: the size is the buffer's size, and the too-large check against AMaxSize raises the same EInOutError. Held bytes always take the whole-file path, even above kReadWholeUpTo, and the under-4-bytes stream error still applies. Callers that pass no buffer behave as before. Tests should check that an unreadable file leaves the records and marks unchanged and produces the new message. The compaction expectations also need a look, since an empty "{}" file is now listed among the files that could not be read.